The simulated controller board can only answer messages sent to it. Nothing lets a test act as an operator working the board's controls: pressing a switch, moving a pot or 14-bit fader, or turning an encoder, with realistic timing between messages. That leaves the MIDI hardware test views for switches, pots, encoders and the platter without a way to be driven end to end in tests. The board should be able to play timed sequences of control messages from its own port, in order. A test should be able to wait until playback has finished and then check how many messages went out.

Today the board owns one worker thread running `run()`, which serves what arrives through `received` and `take`. It can reply with `send`, but it cannot start traffic on its own timeline. The MIDI test views now being registered (the switches, pots, encoders and platter sequence views, plus their labels) need input that looks like a person at the hardware: a note-on/note-off per press, a stream of control changes, MSB-then-LSB pairs for 14-bit positions, and encoder increments in several encodings.

I'm adding a second thread, `player`, rather than folding playback into `run()`. Delays between steps must not block replies, and a press script must be able to play while the board is answering the app. Scripts sit in a deque under the existing `lock`, and a separate condition variable `scriptsChanged` wakes the player. Waiting out a step's delay is a `wait_for` on stopping, so the destructor's `notify_all` ends playback promptly. The destructor then joins `player` after `thread`.

The sequencer calls the board's listener under its own lock, and that listener takes ours. So the player has to release `lock` around `sendFromDevice`, or the two can deadlock. `waitUntilPlayed` must treat "queue empty" as not enough, because a script popped but still playing leaves the queue empty. That is why a `playing` flag exists, and it is cleared with a notify. The helper builders mask the channel to four bits and values to seven. The encoder encodings are 0 for two's complement in 7 bits, 1 for offset by 64, and 2 for sign inverted. Tests should pin down the step count, the ordering across several scripts, the release as note-off versus note-on with velocity 0, the MSB/LSB order, and each encoding of both positive and negative increments.